Printing a customer card from the main menu goes through Qt's own print dialog, but nothing checks what happens when a user really fills in and accepts that dialog. Accepting it may apply its own settings to the printer, and those could override the page the card is laid out on, giving the wrong paper size or a broken layout. There should be a test that opens the real dialog, answers it like a user by naming a PDF file and pressing OK, and confirms the output is one A4 page with the customer's name and "Sayfa 1 / 1".

The existing print tests run with Prompts in scripted mode. They check page text, the "Sayfa %1 / %2" footers, image counts and that no errors were shown, but none of them goes through a real QPrintDialog. The risk sits in that gap. When QPrintDialog is accepted it writes its own choices back onto the QPrinter, and those could replace the page size or layout that Yazdir1Click set up. Nothing covers this today, so I want a test that runs the real dialog.

The plan is to switch scripting off with Prompts::instance().setScripted(false) around menu.Yazdir1Click(), then switch it back on. A QTimer firing every 20 ms looks for the active modal widget, casts it to QPrintDialog, and acts once it is visible. It writes the PDF path into the dialog's QLineEdit named "filename" and clicks the Ok button of its QDialogButtonBox. I drive the real widgets instead of calling accept() so that the dialog's own accept path runs, because that is the code that touches the printer. If the file box is missing or disabled, which probably happens when there is no PDF output option, the driver rejects the dialog rather than hanging. A separate 10-second single-shot timer closes whatever modal widget is still open, so a stuck dialog makes the test fail instead of waiting for ever. The driver also records the dialog's window title, so an empty value shows that no dialog appeared at all.

The assertions are one page, the seeded customer "Gülşen Öztürk" in the text, "Sayfa 1 / 1", and pdfinfo output containing "pts (A4)". The pdfinfo output doubles as the failure message so a wrong size is easy to read. The test needs new includes for QDialogButtonBox, QLineEdit and QPushButton.

If this test fails on the page size, the printing code itself will need to reapply the layout after exec() returns. Whether that change is needed still needs a look at how the menu's printing code sets up and uses the printer.